The sounding generator can only synthesize three kinds of air today: convective, winter and lake. None of them describes a mild, humid warm-season night with light winds, where the air is nearly saturated near the ground and drier aloft, and where clear-sky cooling can bring it to saturation. We need that case to exercise code that deals with fog-prone, near-saturated stable boundary layers. Please make it selectable as `--atmosphere humid`, alongside the existing three, with matching usage and error text.

Each atmosphere is described by a Climate built in ClimateOf. Each Climate pairs a temperature anchor table with a dewpoint-depression table, interpolated by pressure, and adds scalar knobs: diurnal amplitude, frontal cooling and drying, surface winds ahead of and behind the front, veer, jet speed, lift, precipitation shares, evaporation and deep soil temperature. WarmSeasonConvective falls through to the end of the switch. No profile has small depressions from 1050 up through the low levels combined with stability near the ground. The convective profile keeps depressions at 10 °C at 1000 mb and only narrows them to 1.5 °C at 815. So adding a HumidNight enumerator needs its own anchors and its own case.

I'm writing new tables and not retuning the convective ones, because the convective profile's capping inversion and sharp drying at 785 are the point of that case. The temperature table cools steadily: 22 °C at 1050, 13 °C at 850, a tropopause near -60 °C at 100, and a slight warming to 50. Depression starts at 3.5 °C at 1050 and widens to 30 °C at 50, matching the outermost pressure of the other depression tables. The knobs are chosen for a quiet, wet night: light surface winds (180° at 4 ahead, 320° at 8 behind), a weak jet of 45, a modest front, no trailing precipitation, a higher evaporation rate and a warm deep soil at 292 K. A diurnal amplitude of 6 lets the night cool toward saturation.

Elsewhere, the enum gains HumidNight, and the CLI's ParseAtmosphere maps "humid" to it. The usage string and the rejection message must list the new name. A test should generate a file with `--atmosphere humid` and check that low-level depressions stay small while upper ones widen. It should also check that an unknown name still gets the updated error.